The keyboard window should only show the current APL keyboard map: each key drawn with its plain, Shift, Alt and Alt+Shift characters, plus the Tools menu that switches the map and sets the font size. Today a left click on a key also types the character of the quarter clicked into the owner shell's session window. That makes the keyboard window an input device as well as a reference picture, which we do not want. Clicking the picture should do nothing, and the docs and tests should describe the window as display only.

Now KeyboardPicture overrides mousePressEvent. On a left button press it asks the owner's CodeAt for the code under the point. CodeAt walks the key faces and picks a quarter of the key. The split on the x axis is at rect.left() + cx + 8 and the split on the y axis is at rect.top() + cy + 3. The quarter chosen gives one of the face's chars, and a non-zero code goes to TypeCode. TypeCode finds the owner shell's session window and casts it to TAPLShellText. It then sends a synthetic KeyPress carrying the unicode conversion of the code to that window's Contents. This is the whole click-to-type path, and it exists only for this feature.

I could leave mousePressEvent in place and just stop it from typing. But CodeAt and TypeCode have no other purpose, so the cleaner fix is to remove the override, both methods and their header comments. That also leaves QMouseEvent, rich_edit.h and shell_text.h unneeded in the window's source, so those includes go too. Before dropping them I should check that nothing else in that file uses them. I also need to grep the project for any other caller of CodeAt or TypeCode. Painting, geometry and the Tools menu stay as they are.

The file comments in the header, the source and the typing test file all mention clicks on keys and need rewording. The test ClickingAKeyTypesTheCharacterOfTheQuarterClicked pins down behaviour that will no longer exist, so it has to be deleted rather than changed. The geometry and map tests still cover what the window does.